The tool's subcommands each carry their own copy of the same command-line plumbing: a whole-number parser, a range-checked integer parser, a parser for operation letters, and a hand-written loop that matches option names and prints "needs a value", "unknown option" and "bad value" errors. The vertical and mixed commands differ only in small ways, and a third command repeats the number parser. Fixing or extending option handling means editing every copy. I want one shared way to read options, with the error messages, usage output and exit code 2 unchanged for users.

Right now the vertical command's Generate walks args starting at index 1 (index 0 is presumably the subcommand word). It treats --random as a bare switch and every other option as a name followed by a value. It dispatches through an if/else chain: ParseWhole for --seed, ParseInRange against kExerciseCountRange for --count, ParseOperations for --ops, ParsePair for the digit pairs. On any problem it prints "tallix-tool vertical: " plus the specific complaint, calls VerticalUsage and returns 2. RunMixedCommand does the same from index 0, stepping by two with no switches, and has its own ParseWhole, its own ParseInRange over IntRange instead of DigitRange, and an operation parser over '+', '-', '*', '/'. Another command has its own ParseWhole too. The logic is duplicated, not varied.

So I'm pulling the shared pieces into one header that all three include. ParseWhole moves there unchanged. ParseInRange moves too, but vertical passes a DigitRange and mixed an IntRange, so I still need to check whether those are the same type or whether the shared version has to be generic over anything with low and high. The two operation parsers differ only in their letters and target fields. Both clear every flag, then set one per recognised character, and reject an empty word or a stray character. A single ParseFlagLetters that takes a table of character-to-field pairs covers both, as long as it keeps the clear-then-set behaviour and the two rejections.

For the loop I want a small OptionReader that is built with the command name and its usage printer. Value registers an option that takes a value with a callback returning bool. Switch registers a bare flag. Read(args, start, err) runs the loop and prints the same three kinds of message before returning false. Fail prints a one-off message in the same "tallix-tool <name>: " form with usage and returns 2. That lets vertical report "--seed is required" through the same path. The start index covers vertical's 1 against mixed's 0. Switch covers --random, which mixed's old stride-of-two loop could not express. I'm keeping ParsePair local to vertical because nothing else uses it. I'm also leaving the CouplingProblem check as it is, since it prints no usage.

An alternative would be a table-driven parser with declared types per option. But the options here write into different struct fields with different ranges and pair shapes. Lambdas over the existing helpers keep each option's meaning visible at the call site with less machinery. The --seed callback assigns the optional and reports has_value(), so a bad seed still leaves seed empty and fails as before.

The edge cases to keep are these. An option in last position with no value must still say it needs a value, and that check must not trip on --random, which takes none. An unrecognised word, including a stray positional one, must still be reported as an unknown option, unless it comes last, where it is reported as needing a value. The bad-value message must still quote both the option and the offending value. Mixed's --form, which accepts only "result" or "equation", needs to become a value callback with the same meaning. The removed charconv include has to come along into the shared header.

Tests should pin the exact error lines and exit code 2 for each failure path in both commands. They should check that --random works anywhere in the argument list and that --ops rejects an empty word and unknown letters. They should check that a missing --seed reports "--seed is required" after all other options parse cleanly. And output for a valid seeded run should stay byte-for-byte the same.